A large recording on a slow SD card is wrongly given up with a "card stopped answering" message once its load passes the fixed timeout, even though the card is still reading. Only a card that actually stops answering should end the load, and that should still happen within seconds.

Right now, when the timer fires after kLoadTimeoutMs (5000) and the loader is still pending, OnLoadTimeout cancels the load and emits loadTimedOut. It does not tell a big file on a slow card from a dead card. A 48 MB TS at 8 MB/s needs about six seconds, so it would be cut off while the card is healthy. Making the timeout longer would only delay the message for a card that really hangs. So when the timer fires I'll ask the card something small: a detached thread opens the file and preads one byte. It has to be detached and share an atomic flag, because on a hung card that read can block forever. After kCardAnswerMs (2000) I check: if it answered, I restart m_timeout and keep waiting; if not, I cancel and emit as before.

I'll lower kLoadTimeoutMs to 4000 so the worst case stays a few seconds. The deferred check must capture m_nGeneration and bail out if it changed or the load ended. Otherwise a reopen in the meantime would get the old load's verdict. The header comment needs rewording. The on-card test should drop to 8 MB/s and expect over 4500 ms, with no timeout and a UI gap under 100 ms.